The progress bar during a recover run does not reliably know how much data is going to be saved. That leaves the percentage meaningless or stuck until the writer reports a size, if it ever does. I want the bar to start out knowing how many files and bytes were selected. I also want the same saving-progress display available to other commands that recover files, so they stop carrying a private copy.

Right now cmdRecover defines CliRecoverCallback in an anonymous namespace. It implements IFileRecoverCallback, and its total comes only from a BeginSave call. Until that arrives, m_total stays 0, so AddBytes updates the ProgressBar against a divisor of 1. Whether RecoveryWriter::RecoverTree calls BeginSave at all, and with what figures, still needs a look. Either way the command already computes selected and selectedBytes, so the cheapest reliable fix is to call callback.BeginSave(selected, selectedBytes) myself, right after constructing the callback and before creating the RecoveryWriter. If the writer later calls BeginSave too, that only resets m_total to its own figure. m_done is untouched, so nothing double-counts. A selectedBytes of 0 still falls back to the 1 divisor.

Because the anonymous namespace makes the class private to this file, I'm moving it into its own header under cli/ so other recover paths can reuse it. cmdRecover will include that header instead of defining the class inline. Its behaviour stays identical, including SubtractBytes clamping at zero so m_done never underflows. Any other command with its own copy should switch to the shared one. A test should check that the bar's total equals selectedBytes before the first AddBytes, and that Bytes() never goes negative after SubtractBytes.